After reloading a parameter file while a distribution is displayed, the "may need to recalculate before integrating distribution data" note sometimes appears when the plot was not actually rebuilt from the file's continuous model. This happens when a kept c(s,ff0) result is on show, and during an MofS table run. The note should appear only when the plot really was rebuilt, so users are not told to recalculate needlessly.

In ReloadParameters, after the file is accepted, the code shows the recalculate note whenever distributionShown is set, pDistPlot exists, ContinuousModelCode() is not kContiCodeNone, and bQuietRecreate is false. That condition assumes the distribution plot now shows the file's continuous model. But if a c(s,ff0) model or the one-discrete c(s,ff0) variant is active and its result is being shown, the plot keeps that result. In that case the note is false. It is also probably wrong in the middle of an MofS table run, which drives the reloads itself.

I'll compute one local boolean for the kept-plot case: (bCsff0Model || bCsff0OneDiscrete) && bCsff0Shown. I'll add it and bMofsTableRun as extra exclusions to the existing condition. I'm not restructuring the condition because the other checks are still right. I'll also reword the comment to match. Tests should cover four cases: a c(s,ff0) result shown gives no note; c(s,ff0) active but not shown still gives the note; an MofS run gives no note; and the plain continuous-model case is unchanged.